Every dialog that runs a device job repeats the same hand-written bookkeeping: set `busy_`, disable the start and exit buttons, and undo both when the job ends, but only if the dialog still exists. Four dialogs copy this. The copies should collapse into one shared behaviour so they cannot drift apart.

Today TEExportXML, TEInOutSume, TEMfReport and TEVerificari each set `busy_ = true`, disable their controls by hand, and build a `shared_ptr<ScopeExit>` whose lambda holds a `QPointer` to the dialog. When the last copy of that guard goes, the lambda clears `busy_` and re-enables the same controls. The controls differ: BStart_ with BIesire_ or BitBtn1_, or the whole dialog in TEVerificari's case. The shape is always the same. I'll put one helper in the shared dialog utilities. It takes the dialog, a reference to its busy flag and an initializer list of widgets, and returns the guard. The header gains includes for initializer_list and memory, plus ManualLink.h, probably for ScopeExit.

The helper guards with a `QPointer` to the dialog, because `busy` is a reference into that dialog and must not be written after it is destroyed. It also holds each control as a `QPointer`, so a control that is deleted on its own is skipped. Passing `this` as a control, as TEVerificari does, has to keep working. In TEInOutSume, TEMfReport and TEVerificari the local `self` QPointer stays and probably still serves the job callbacks. Tests should pin down three things: the controls are disabled and the flag is set while the guard is alive; both are restored when the guard is released; and nothing is touched once the dialog has been deleted.